Opening a picture (graphic) field's cell with the grid's "full size memo" command shows only the cell's text, not the stored image. The full-size view should show the picture when the field holds a readable image, and fall back to the text when its bytes are not an image. Otherwise a user cannot inspect a stored picture at full size.

Today ShowFullSizeMemo takes the current cell and returns unless the column is a memo column. It reads the cell through CellValue inside RunGuarded and hands that text to a TMemoViewer. For a picture column, CellValue now returns the marker text "<GRAPHIC>", and the picture's bytes come from CellPicture, which decodes them and gives a null QImage when they are no picture. So the viewer never gets the image itself. I read both the text and the picture in the same guarded call, so a read error still aborts before any window opens. Then I open TMemoViewer with the picture when it is not null, and with the text otherwise. This needs a TMemoViewer constructor taking a QImage. I also bind the model to a local reference, which avoids repeated grid_.Model() calls.

For non-picture columns CellPicture returns null, so plain memos keep their text view. I still need to check that IsMemoColumn is true for picture columns, or the command returns before it reads anything. A test should trigger the command on a row with a valid image and confirm that the viewer shows it. It should also use a row whose bytes are not an image and confirm that the viewer shows the text.